The test support code's socket layer keeps a per-platform receive-timeout helper, which sets SO_RCVTIMEO through setsockopt with a DWORD of milliseconds on Windows and a timeval on POSIX. After the read loops stop relying on it, nothing should depend on that option. The platform compatibility header should shrink to what its callers still need, so the two platform branches have less to keep in sync.

Right now the compat header defines SetReceiveTimeout twice. The Windows branch passes a DWORD of milliseconds to setsockopt with SO_RCVTIMEO. The POSIX branch passes a timeval, and that is the only reason sys/time.h is included. ReadToEnd in the net utilities used to call it with 60 seconds before looping on recv. That loop now calls WaitReadable(nFd, 60000) before each recv, so the wait comes from poll and WSAPoll, the same way the raw server already waits. I'm removing the helper from both branches rather than keeping it around unused. Two timeout mechanisms on one socket are hard to reason about, and the setsockopt argument types differ per platform, which is easy to get wrong.

With the timeval gone, the POSIX branch no longer needs sys/time.h. poll.h still covers WaitReadable. Some other caller in the project might still use SetReceiveTimeout, so I still need to check for one before deleting it. A test should confirm ReadToEnd still collects the whole reply and returns when the peer closes.